After one hit, the reverb's tail should end in exact silence at the same sample whatever block size the host uses. Today the point where the room falls asleep depends on how the input is cut into chunks, so output differs between, say, 480- and 512-sample blocks. Rendering should be block-size independent.

Right now processAwake walks the chunk in runs of min(kRun, shortestLine), clipped to the chunk's end. It adds each run's length to quietRun or zeroes it, then decides to sleep from wherever that run stopped. Chunk boundaries change the run lengths and the points where the decision is made, so the sleep sample moves with the host's block size. MasterChain also zeroes the whole chunk's output when the reverb is asleep after processStereo. That throws away any tail rendered before the room fell asleep part way through.

I'll make the decision only at the end of every kRun samples counted from reset(). cellPhase tracks the position inside the current stretch and cellQuiet tracks whether it has stayed silent and at rest. Each inner run is also clipped to kRun - cellPhase. quietRun then grows in whole stretches, capped at longestLine.

Samples that are never processed still have to advance the phase. The early-return sleeping path in processStereo needs that. So does MasterChain when it skips the reverb entirely, which means a public skipSilence there. reset() clears both fields.

MasterChain should mix the chunk's tail even if the reverb falls asleep inside it. The test should render the one-hit scenario with host blocks of 480 and 512 and require every channel to match the reference byte for byte.